Delete in the list grid removes rows the user cannot see as selected. The current cell counts even when it sits away from the selection, often after a Ctrl+arrow move, so an extra row quietly goes. Delete should remove exactly the rows that look selected, and the current row only when nothing is selected.

Right now RowsToDelete takes selectedRows by value and appends currentRow to it when it is missing. Only after that does it drop the caption row 0 and the total row (gridRowCount() - 1), remove duplicates and sort in descending order. The current index can drift away from the selection, for example when Ctrl plus a moving key moves the cell alone. In that case Delete takes a row that is not marked. I am changing it so the selected rows are used on their own. currentRow is a fallback only when selectedRows is empty and the row is a data row. Because of that, the parameter can become a const reference, and I update the header comment to match the new rule.

The order matters here. If the selection holds only the caption or the total row, the result should be empty, not the current row. Report::DeleteSelected should select the current row before it asks for confirmation, so the question refers to a visibly marked row. GridView's selection handling for Ctrl moves also needs adjusting. Tests should cover two cases: a current row outside a non-empty selection is excluded, and an empty selection falls back to the current row.